Tests that wait inside a posted event, such as a message box hook called while a worker's result is being applied, can hang until the wait times out. Events posted earlier are never delivered. The test wait helper should deliver them so these tests finish reliably.

RunEventsUntil spins the event loop until the condition holds or timeoutMs passes. Each pass sleeps for a millisecond and calls QCoreApplication::processEvents(). The problem shows up when the helper is itself entered from inside the delivery of a posted event. One example is a message box hook that fires while a worker's result is being applied. In that nested case, processEvents() leaves the events that were posted before the current one undelivered until something new is posted. If the condition depends on one of those earlier events, the loop just runs until the timeout and returns false.

My fix is to call QCoreApplication::sendPostedEvents() explicitly, once before the first processEvents() and again on every iteration. That delivers the pending posted events no matter how deep the nesting is. I'm keeping processEvents() for everything else. Changing the callers to avoid waiting inside a posted event would spread the fix across many tests, whereas this stays inside one helper. A comment in the helper should record why the explicit call is there. A good test would wait from inside a posted event's handler for an effect that an earlier-posted event produces, and assert that the helper returns true well before the timeout.